When the power typed into a digital or analog output window is outside 0..65535, the range message appears, but the record's power is then set to 0 and the box shows "0". The user's text is gone and the saved power is silently zeroed. Other text is not reliably caught either: a number too big for 32 bits, one too big even for 64 bits, or text like "1-2". Any such text should give the range message. OK should then leave the window open, with the typed text still in the box and the record's previous power unchanged.

The power test today expects that a refused value ends up as 0, both in the record and in the box text. It also starts every window from a zeroed record. That means it cannot tell "the record kept its old power" apart from "the record was overwritten with 0". I want the window for each kind of output to start from a record that already holds a recognisable power, 1234. I will name it once as a constant so both windows and the assertions share it. For the digital output that goes next to setting its number to 1. For the analog output it replaces the empty setup lambda.

The root of the trouble is how a checked numeric field's box is read and corrected. For the power field the box kept whatever was typed and handed back an int from Value(). So a value beyond 32 bits, or text that is not a number at all, probably reached the field already mangled. It could even come out as a value that looks in range. The refusal path then zeroed the record. The new box correction only rewrites its text when the text parses as a number. The value read from a checked box becomes a 64-bit number, or the raw text when it cannot be read. The field can then refuse all of these with its one message and leave the record alone. The form also needs a data-taking step that reports refusal, so OK stays open instead of accepting. The send and compare actions elsewhere already switch to stopping when that step fails.

I considered clamping out-of-range input to 65535, or keeping the store-as-0 rule and only fixing the 64-bit reading. Both still replace what the user meant without asking. The message already says the range is wrong, so the honest outcome is to keep both the record and the text and let the user correct it. A validator that blocks typing would also hide the problem rather than report it.

The edge cases I want covered for each of the two windows are these:
- 70000 and 65536, which are just above the range, and -1, which must not wrap into the unsigned field.
- 99999999999, which is beyond 32 bits.
- A 20-digit number, which is beyond 64 bits, so parsing itself fails.
- "1-2", which a lenient reader might take as 1.
- 65535 and 0, the two ends of the range, which must be accepted.
- "+007", which is a valid number with a sign and leading zeros. It should be taken as 7, and the box should then show "7" because its correction runs on valid text.

The test's expected column changes from a stored number to the text shown after OK. It now checks three things after clicking OK. First, wynik equals the negation of the out-of-range flag, so refusal keeps the window open. Second, the stored power is 1234 when refused, or the typed text read as a 64-bit number when accepted. Third, the box text matches the expected display. The message expectation stays as it is: exactly one " Nieprawidłowy zakres parametru ! 65535" for refused rows, and the queue must be empty afterwards. The comment above the data function has to describe the new rule rather than "stored, and shown, as 0".

Beyond this file, the digital output's name-and-power test needs the same shift. It should call the reporting data step, expect it to fail, and check that the record keeps its power and the box keeps "-25". Other forms that called the old update step before sending or comparing probably need a look too, so they do not act on a refused value.